The storage-path response carries an extra derivative with respect to the decay rate whenever decay is on. That makes the number of derivative directions and the output layout depend on whether decay is set. The fit never treats the decay rate as a curve parameter, because the rate is solved for separately. The response should always give values plus the same four derivatives, so its layout is fixed and the unused derivative and its upkeep go away.

Today `Transform::directions()` returns `p_.derivatives()`. Judging by the old test, that is 5 when `lambda_ > 0` and 4 otherwise. `logTransform` writes `d[4]` from `dsp` and the storage terms only when decay is set. `evaluate` strides `dlogF` by that count, and the invalid branch of `valuesAndDerivatives` zero-fills `(derivatives() + 1) * t.size()` entries. The decay rate is found by bisection in `reportedPaths`, so it is not a fitted parameter, and probably nothing reads that fifth derivative. I could keep the variable count "for completeness", but it makes every caller size buffers by asking the response. A fixed four is simpler and matches how the model is fitted. So I hard-code 4 directions, stride `dlogF` by 4, fill `5 * t.size()` when invalid, and drop the `d[4]` line. The first four derivatives are unchanged, and so are the values with decay.

Any caller that allocated six blocks for a decaying path, as the old test did with `6 * t.size()`, needs checking. So does anything that still consults `derivatives()`: whether that accessor stays, and what it returns, needs a look. The test that compared the decay derivative with a difference quotient no longer applies and goes. A test should instead pin down that a response with a positive decay rate writes exactly values plus four derivative blocks. It should also check that the invalid case zeroes exactly that span.